Memos across the interpreter (the text way's per-instruction memos, Next's loop memo, the flat way's index plans) each keep their own list of zone handles, unit pointers and node-table writes. Each one checks that list to decide whether it still holds. That is duplicated, costly and easy to get wrong. They should instead trust a single world count, so that whatever frees a zone or rewrites the live-zone mirror is known to invalidate them.

Right now TextMemo stores uzone, exp, stu, table, writes and up to kTextZones zone handles. text_memo_holds re-checks the first five against the unit, g_node_active and g_node_writes, and the zone handles against g_zone_live, calling tmg_index when the mirror misses. LoopFrame keeps gen, zone and a per-pass seen stamp. FlatIndex hands back zone lists for the text memo to guard. I want all of them reduced to GuardWords, meaning the symbol generation plus g_guard.world, checked through guard_holds. That is only sound if the world count moves on every event that drops a handle from the live mirror: a zone freed, or the mirror rewritten by a second start-up. It must also stay put for harmless events like making a zone or allocating in one, or memos would be rebuilt for nothing. The code-unit test also has to check that the world count changes on exactly the steps where the unit's ident or moves number changes.

In the zone-table test I want to pin down that tmg_new and tmg_malloc leave the count alone. tmg_free of a live zone must move it. A second tmg_free on that now-stale handle fails and must not move it. Ini_malloc must move it.